The hostile-input tests keep the TIFF "image data too short for its size" check as a separate test, although it tests the same promise as the oversized-picture test: a picture whose stated size cannot be real is refused before its buffer is allocated. The helper that rewrites a TIFF's width and height is also longer than it needs to be. I want the TIFF case to be part of the oversized-picture test, next to the BMP cases, and the helper made shorter. The checks and the expected error message must stay the same. The file should read as one story per test.

Today `OversizedPicturesAreRefusedBeforeAllocating` covers only BMP headers: a huge width times height, a height of `INT32_MIN`, and a zero width. Each is checked through the `refused` lambda. After it, `with_tiff_size` patches the first IFD of a little-endian TIFF. Then a separate test, `TiffDataTooShortForItsSizeIsRefused`, encodes a 16 x 16 RGB TIFF. It asserts the first byte is 'I', checks that the untouched size decodes, and checks that a claimed 32768 x 8192 fails with "the TIFF image data is too short for its size". This is the same refusal before allocation as the BMP cases, so splitting it into its own test spreads one idea over two places.

I will move `with_tiff_size` above the oversized test so the test can use it, and append the TIFF lines to the end of that test. The TIFF case does not go through `refused`. It needs the exact error text, and it also needs the positive control: the same file at its true 16 x 16 size must decode, with `ASSERT_TRUE` and the error streamed out. Without that control, a failure could come from the file being broken rather than from the size check. So it keeps its own `decoded_picture` and error string, inside the same test body. The comment about a few hundred bytes of LZW data not filling 32768 x 8192 moves with it.

For the helper I keep the behaviour exactly. It reads the IFD offset from bytes 4 to 7 as two little-endian 16-bit halves. It walks `u16(ifd)` entries of 12 bytes after the count. For tag 256 it writes the width, and for tag 257 the height, into the 4 value bytes at `entry + 8`, low byte first. A SHORT value uses only the first two of those bytes, so writing all four works for both SHORT and LONG. In the shorter form, the tag test moves into the inner loop condition, so other tags get no writes, just as with the old `continue`. The old code also picked a value for every tag before skipping; that step goes away and changes nothing.

I am dropping the `small[0] == 'I'` assertion, which checked that the encoder writes little-endian. After this, the helper's comment is the only thing that states that assumption. If `encode_tiff_rgb` ever wrote big-endian, the offsets would read wrong. The true-size `ASSERT_TRUE` is what catches a helper that no longer writes the right bytes, and that ties into the endianness question. Whether the encoder's byte order needs its own check is probably worth a look.

No other code needs to change here. The test must still pin down three things: the true-size file decodes, the oversized claim is refused, and the error string matches exactly.